The GB18030 conformance test compares our decoder and encoder against ICU. When the two disagree, the failure message says "ICU gives …" but does not say which ICU version produced that answer. ICU 73 switched to GB18030-2022's mapping, while older ICU (Debian 12 ships 72) keeps GB18030-2005's. Someone reading a failure needs to see the ICU version and be pointed at the likely cause, so they do not chase a bug that is really a mapping change.

Right now compareDecoded and compareEncoded run our gb18030::decode and gb18030::encode next to the Icu wrapper. On any mismatch they call QFAIL with a QStringLiteral message such as "%1 encodes to %2 (%3 unencodable), ICU gives %4 (%5)". The wrapper uses ICU's default substitution and counts what it substitutes. The trouble is that ICU is not one fixed reference. ICU 73 moved to the GB18030-2022 mapping, and the table-generator tool's header notes that this gives 18 rare two-byte codes other characters. The same test can therefore fail on one machine and pass on another, and the message gives no hint why.

I am not going to add a runtime version check or skip those 18 codes. The simplest fix is to put the version into the failure text. U_ICU_VERSION is a string-literal macro, so adjacent-literal concatenation can place it inside the QStringLiteral and the %N placeholders stay as they are. The decode message gets long, so I will split its literal across two lines. I also want a comment on the Icu class that says a difference may come from a newer ICU mapping and points to tools/gb18030table.cpp, where that tool's header notes the 73-versus-72 split. The comparison logic does not change. The thing to check is that each message still fills every placeholder in order, and that U_ICU_VERSION is visible through the ICU headers this file already includes.